The keyboard-mapping code and several nearby files do not follow one formatting style. Some lines run well past the width used elsewhere, and long argument lists and initializer lists are wrapped unevenly. Switch statements put each case label and its return on a single line, which differs from how the rest of the code is laid out. I want these files reformatted to the project's usual style so they read consistently and later changes produce small, clean diffs. Behaviour must not change at all. That includes every key mapping, every test case and every benchmark.

The code maps Windows-style virtual-key codes in two ways. ScancodeOfVirtualKey and SecondScancodeOfVirtualKey turn them into SDL scancodes. KeySymbolsOfVirtualKey turns them into X keysyms, and sometimes pairs a keysym with a TNumLock state. Ranges are handled up front by arithmetic: letters, digits, F1..F12 or F1..F24, and the numeric keypad. Everything else goes through a switch in which each case is a single line, such as "case 0x08: return SDL_SCANCODE_BACKSPACE;". One range check puts the condition, the return and a trailing comment all on one long line. The same compact habits show up in the message-box code, its tests and the key-poll benchmark.

The problem is that these files were never run through the formatter, or were written to a looser width. Their layout therefore disagrees with the rest of the tree. Any future edit that runs the formatter would reformat the whole function along with the real change, and that noise hides what actually changed.

I will let the formatter do the work rather than rewrap lines by hand. The one-line case style looks deliberate. I could keep it by allowing short case labels on a single line in the formatter settings. I prefer to follow the formatter's existing behaviour, which puts each return on its own indented line, so every switch in the project looks the same. The other files get the same treatment. Constructor initializer lists go one per line once they no longer fit. Long parameter lists and XChangeProperty calls wrap. Test-case initializers are split. Includes are sorted, so "game_layout.h" moves ahead of "platform/Forms.h".

The edge cases are mostly about comments. The F1..F12 comment now follows the return statement on its own line. The "numeric keypad 0..9" comment is aligned far to the right after the opening brace. "Clear: the keypad's 5" stays attached to its 0x0C case. I need to check that each comment still sits next to the code it describes.

In the benchmark, the "Run:" comment holds a command line, and wrapping splits the command across two comment lines. Someone copying it could miss the second flag. That is worth a look, and perhaps a small rewording so the command stays whole.

The include reorder is the only change that could affect compilation. I expect it to be harmless, but it still needs a build to confirm the headers do not depend on that order.

Nothing here should change behaviour. I need to confirm that no case value, scancode, keysym or TNumLock value moved or was lost in the reflow. In particular, 0x10, 0x11 and 0x12 must still map to the left-hand modifiers first and to the right-hand ones through the second lookup. The test tables in the BoxKeysTest and SplitLinesTest suites are only rewrapped. Their names, key sequences and expected answer indices must stay identical, such as 3 for "ReturnWhileRightRepeats" and -1 for "HeldSinceBefore".

No new test is needed. The existing suites passing unchanged is the check that the mappings and message-box logic are intact. A formatter run in check mode reporting no further changes confirms that the files now conform.